Other parts of the program, such as the document-opening code, need the image a source names (a theme icon name, an image file path, or the note icon). Today only the painter can turn a source into a picture, and only for itself. That logic should be shared so every caller shows the same image for a given source.

Today TIconListPainter has a private const member, resolve. It maps a source to a pixmap: the note icon source gives noteIcon(size), and an absolute path is loaded as a file. It returns a null pixmap when the source names nothing usable. pixmapFor calls it, caches the result, and falls back to fileIcon when the pixmap is null. Nothing in resolve uses the icon list or the cache, so it does not need an instance. I'll make it a public static, sourcePixmap, placed beside fileIcon and noteIcon, so callers without a painter can use it. I'd rather do that than copy the lookup elsewhere, because a copy would drift.

The null return stays part of the contract, because pixmapFor relies on it for its fallback. The header comment says so. pixmapFor only changes the name it calls; caching and the fallback stay as they are. A test should check three cases: the note source gives the note icon, a missing file or unknown icon name gives a null pixmap, and a real image path gives a pixmap.